Loading a page that nests elements extremely deeply, such as a link inside a table cell wrapped in hundreds of thousands of span elements, crashes the process by running out of stack. Real pages never nest that far, but pages we load can come from anywhere, and one bad page should not take the whole program down. Such a page should load normally: its links, link texts and table cells should come out exactly as they would for a shallow page. Existing results for ordinary pages (link order, exclusions, table numbering, nested tables) must not change.

PageLinkComponent takes HTML through setPage, LoadPageFile or FetchPage and then answers GetLinks, FindLinkByText and GetTableCell. To do that it walks the parsed document. That walk collects anchors in document order, builds each link's text, and numbers tables, rows and cells from one. The numbering has to keep a nested table inside "r2c1" apart from its parent. The walk probably recurses once per element level, so every level of nesting costs a stack frame. A page with a few hundred thousand nested spans runs out of stack and the process dies. It is not an exception we could catch.

The fix I want is an iterative walk with an explicit stack or work list on the heap. The depth of the input then only uses memory, and the call stack stays flat. I considered two other options. One is to cap the depth and stop descending past some limit. That would cut off the text "Deep" in exactly the case I care about, so the link text and the table cell would come out wrong. The other is to run the walk on a thread with a bigger stack. That only moves the limit further out, and the walk stays tied to an arbitrary number. The parser that builds the tree may also recurse; I need to look at it, because a flat walk over a tree that could never be built does not help.

Converting the walk has some catches. Some work happens when an element is left, not when it is entered. Closing an anchor ends its accumulated text, and closing a td, tr or table ends a cell, a row or a table. So each stack entry has to carry enough state to run those exit actions in the right order. Children have to come off the stack in document order, or the existing check that the texts are "First", "Ball", "Next" will fail. Whitespace handling has to match the old code, since the existing cell " r2  c2 " already fixes how that is expected to come out. And a nested table must still be numbered apart from its outer one, even when it sits deep inside spans.

The new test builds the page directly. It is a table with one row and one cell holding an anchor to "/deep", with 200000 span pairs around the word "Deep" inside the anchor. The string is reserved up front so building it stays cheap. The test loads the page with base URL "http://h/" and checks four things. There is exactly one link. Its text is "Deep". FindLinkByText("Deep") resolves to "http://h/deep". GetTableCell(1, 1, 1) returns "Deep". Together these cover the three uses of the walk: finding links, collecting link text and extracting table cells. A comment says why the test exists, so nobody later trims the depth as needless.

The older tests stay as they are in substance: link order and exclusions, one-based table cells, a failed load leaving no page behind, and the encoding of the search term. They are the guard that the rewrite changes nothing for ordinary pages.

While I am in this test file, I am also bringing it into the project's formatting style. That means opening braces of TEST bodies on their own line and for-loop bodies on their own line. It also means spaces inside braced initialisers, wrapping the long EXPECT_EQ and ASSERT_TRUE calls, and a single space before the closing namespace comments. None of that changes behaviour.